The month report's test fixture includes a header that has been renamed to "datafiletexts.h", so it no longer builds. It also keeps a helper, setField, that nothing calls any more. The fixture should build against the current header, and unused scaffolding should be dropped so the shared test helpers stay lean.

This test header sets up a month of records for the month report's tests. It includes "filetexts.h", but that header's name is now "datafiletexts.h", so the include has to follow it. I will only update the path. Adding a forwarding header under the old name would keep a dead name alive, so I prefer not to.

The header also defines setField as an inline function. It reads a day's DayRecord, changes one field through ref, and stores the record again with setRecord. I believe no test uses it any more, but I still need to grep the whole project to be sure before I delete it. Deleting it is safer than leaving it, because a second definition could appear later and clash in a header that several tests include. The put helper, which writes seven fields into a table, stays as it is. The proof will be that the month report tests still build and pass with the new include and without setField.